The bus benchmark keeps its own copies of protocol logic. It has a private call-byte builder, and it has its own loop that cuts a buffer into items. That loop treats a zero or too-long length as "the rest of the buffer is one item". It does not frame the way the reader and capture code do. So the benchmark may measure and count items differently from production. I want the benchmark to cut traffic and build call bytes exactly as the shared protocol code does, so its numbers reflect the real reader.

Today the benchmark's CutAll walks the buffer by calling CheckedMessageLength itself. When the rule returns 0 or a length beyond what is left, it takes the whole remainder as one item. It also builds call bytes with a local CallByte: address OR the 0x40 activity bit, with the parity bit added when the popcount is odd. That helper does not mask the address to five bits. The protocol header now exposes CallByteFor, SetCheckByte and a single cutting loop, CutComplete, that is driven by NextItemLength. That loop decides differently at the edges. When no more bytes will come, an incomplete message still goes out short, but a lone call byte goes alone and unknown bytes go whole. So the benchmark's hand-written loop has drifted from what it claims to measure.

I'll drop the local CallByte and the <bit> include, and call CallByteFor in RealisticTraffic. CutAll becomes a thin wrapper: it calls CutComplete with CheckedMessageLength and final set to true, because a benchmark buffer is a complete capture with every byte present. The put callback forwards each item to f, counts it, and always returns true so the whole buffer is cut. Reimplementing the new rules locally would just recreate the drift, so I won't do that.

The item counts the benchmark reports may change wherever the old "rest as one item" fallback used to fire. That is intended. The new shared helpers are covered by the protocol tests for CallByteFor values, parity validity across addresses 1 to 31, and SetCheckByte. The benchmark itself needs only to build and run. Other callers of the old simulator helpers probably need a look too.